Error and warning messages from the library, such as "NOT IMPLEMENTED..." from a distance ring query, are written to standard output alongside ordinary progress text. Hosts that embed the library cannot separate real problems from chatter. Errors should go to standard error instead.

In vtkNeighbourhoodComputation::ComputeDistanceRingCells, the branch for distance rings around a vertex is not implemented. It prints "NOT IMPLEMENTED..." through lorandix::printMessage, resets the cell list and returns without ending the process. Because that is ordinary message output, the complaint ends up on stdout with everything else. The fix is to report it through lorandix::printError so it reaches stderr. The text and the early return stay the same, and so does the empty list. Ending the process is still not an option, because that would take the host down with it.

The test for this query captures stdout today, so it has to capture stderr and expect the same exact string, still followed by a check that the list is empty. The same move applies to the other fatal and warning messages: missing normals, self-loops, edges in use, and non-manifold display. Their tests change the same way. Where a test prints both kinds of output, it should capture both streams.